Redacting diagnostic text scans a long text for held secrets in one whole-text pass, and that pass rereads the text from memory. It should search a bounded stretch at a time so the work stays in cache. What it redacts must not depend on where a stretch ends.

Today `NextHeldSecret` calls `HeldSecretSearch::find` over the whole remaining text and caches the result. On a long text that no secret matches, this reads everything ahead before the walk gets there. I want to search 16 KiB at a time. `find` takes an extra `before` bound, and only occurrences starting before it count. The sampler stops at `before + m_step - 2`, which is still enough to catch an occurrence that starts just before the bound. `matchAt` rejects any start at or past `before`. A miss in a stretch is cached as "nothing before here", so the next query past that point searches again.

I make this a generic `NextAhead` over a find callable, not special code for held secrets. Probably other rarely matching searches can reuse it later. The test puts a held secret, a `--password` value and a `/tokens/` path at every offset that straddles the 16 KiB boundary. Each must still be redacted exactly.